A few lines in this demo/test helper file, and in some related sources, run past the project's column limit. That makes the formatter check fail and the code harder to read side by side. They should be rewrapped to fit, with no change in behaviour.

Two statements in this file run past the line width the rest of the code keeps to. One is the push_back in IndependentListing, which parses the record number after the last space with strtoul. The other is the DbfTable::Open call in DemoSite::Records, which passes the file system, kDemoClock, TableFile(logical_name), ShareMode::kShared and true. The formatter probably flags both. The fix is pure layout. I break the push_back after its opening parenthesis. For the Open call, I keep the first arguments on the assignment line and align the rest under them. That is the style the formatter produces, and I think it reads better than the current break before the call.

Nothing semantic changes: the same arguments in the same order, and the same cast. Other files get the same treatment, such as the TableFile declaration, SeekValue, HabilOnLine, the OpenTables condition and one comment's alignment. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the tree should come back clean.